The source code does not match the project's formatter configuration. Single-line function bodies, long argument lists and trailing comments are laid out by hand and inconsistently. The wanted outcome is that every affected file reads as the formatter would leave it, so formatting checks pass and diffs stay free of layout noise.

In this test helper file, `launched()` is written as a one-line function whose body sits on the same line as its signature. The trailing comment after `::closefrom(3)` sits right next to the statement, while its neighbour `setenv` has its comment at a farther column. Other files in the tree are in the same state: one-line bodies such as `text()` and `SetupView::systemProbe()`, an empty constructor body spread over two lines, and long lambdas and test tables wrapped by hand past the width the formatter uses. The cause is probably that the formatter was never run over these files after the style settled.

I will run the formatter over the whole tree and not hand-edit single spots. Then the result stays reproducible, and later runs make no further changes. Behaviour must not change. The reflowed `runCases` initialisers and the split string literals in the privileged tests have to keep the same values. The check is that the build and the existing tests still pass, and that a second formatter run is a no-op.